When the erase-and-install dialog is open and the connected phone is swapped for another phone of the same model, the dialog can stay open with "Xoá và cài" ready to click. The two phones differ only in their serial. Confirming would then erase and install onto a phone the user never chose. The dialog should close as soon as a different phone appears, even one of the same model, whether it shows up in adb or in fastboot. A click where the button was should write nothing to either phone.

The dialog is already dropped when the phone or the mode changes. The unit cases in the erase dialog tests list such changes: MultiBoot being switched off drops it, and the same phone rebooting into fastboot keeps it. A phone of the same model but a different serial is probably judged "the same" today, because the check looks at model or product and not the serial. I'll add two unit cases. One connects a "SER2" tablet over adb, the other connects it over fastboot. Both expect the dialog dropped, while "SER1" rebooting into fastboot still keeps it. That way the check keys on identity and not on mode.

This file is the end-to-end install window test. I'll add a case that opens the dialog, types "XOA" and waits for the enabled confirm button, keeping its location. Then I rewrite phone.json so the only difference is FAKE0002 in place of FAKE0001. I wait until the watcher has queried the new phone's ro.build.version.release, so I know the new phone has been read in. After that I wait for both the enabled and the disabled confirm buttons to disappear. A click at the old button position must then lead to no reboot of FAKE0001 or FAKE0002 and no writes or boots, checked after a settled screenshot.

The file header comment lists the scenarios covered, so it gets the new case added. The test ends with close_cleanly like the others.